Saving a user preset under a very long name, such as one in Chinese or Japanese where each character takes several bytes, fails the same way a full disk does. The user sees a generic write failure and cannot tell that only the name is at fault. Renaming is worse: any refusal comes back as "nothing renamed", with no reason given. A name that is too long for the file system should be refused before anything is written, with its own result. Renaming should report why it failed, so the preset browser can tell the user what to fix.

Today `saveUserPreset` sanitises the name and rejects an empty result as `badName`. It then creates the folder and writes, and any failure after that becomes `writeFailed`. File systems cap a file name at 255 bytes in UTF-8 (ext4, APFS) or 255 UTF-16 units (NTFS). A name over that limit therefore fails inside the writer and looks exactly like a full disk or a read-only folder. `renameUserPreset` returns a `juce::String`, empty on every failure: an empty name, a missing old file, a clash with another preset, an unreadable file, a failed write or a failed move. Callers get a single "no".

I don't want to read the failure back from the OS after the write, because it cannot reliably be told apart from a full disk across platforms. A length check on the sanitised name before anything is touched is deterministic and cheap. It has to count bytes, not characters: UTF-8 bytes on most systems and UTF-16 code units on Windows. It also has to leave room for the writer's temporary file beside the preset, which appends "_temp" and up to eight hex digits before the extension. So I measure name + "_temp00000000" + extension against 255. That leaves 236 bytes for the name itself, so 78 three-byte characters fit and 79 do not. In save, the check sits after the `badName` test and before the folder is created, so a rejected name creates nothing on disk.

Rename should return a `SaveOutcome` like save does. The order of checks is `badName`, then `nameTooLong`, then a missing old file, then a case-distinct file that already exists (`exists`), and then read, write and move failures as `writeFailed`. Success returns `saved` with the sanitised name. This needs a new `nameTooLong` value in `SaveResult`, plus updated header comments for both functions. The notes on `writeFailed` should also mention that for a rename it can mean the old file could not be read. Every caller of `renameUserPreset` has to change with the new return type. That probably includes the platform wrapper and the preset browser's rename callback, which can now map each result to a message for the user. Any other caller still needs a look.

Tests should cover both sides of the boundary: a 78-character CJK name saves under exactly that file name, and a 79-character one gives `nameTooLong` and leaves no file behind. For rename, I'd also check that an overlong new name, a clash and a missing old file each produce their own result.